The player's handling of a lost or unavailable sound server is spread over several separate members: a retry timer, the recovery schedule, and a watch on the server's socket folder. The player wires them together by hand and must remember to stop the watch whenever recovery ends. Any missed pairing leaves a watch running or a retry pending. I want the whole outage (warning once, retrying after growing pauses, trying sooner when the socket folder changes, ending cleanly) owned in one place, with the player's behaviour unchanged.

Today GstPlayer owns a QtRetryTimer, an OutputRecovery built on that timer, and a SoundServerWatch whose changed signal is connected in the constructor to m_recovery.mayBeBack(). The player ties them together itself. outputLost() logs the "audio output lost" warning and starts the watch when m_recovery.lost() reports a new outage. endRecovery() exists only to call m_recovery.end() and m_serverWatch.stop() together. reopenOutput() asks the watch whether the server is absent and then tells recovery that nothing listens. Every path that ends an outage has to go through endRecovery, or the folder watch is left running.

I plan to fold these into one object, OutputOutage, built only with the reopen callback. It owns the timer, the schedule and the watch, and the player calls end(), active() and nothingListens(isPulse). With nothingListens taking the Pulse check as an argument, the "absent server, no pipeline" decision lives beside the watch it depends on. This beats keeping endRecovery as a wrapper, because the pairing is then enforced by the object rather than by convention. The lost-and-warn step probably moves inside it as well. I still need to check that handleFailure now reports the loss through the outage and that the one-warning-per-outage rule still holds.

While I'm in there I'll take takeOpened's shared_ptr by value. It resets m_opening and then still uses opening, so if a caller passed m_opening itself by reference, the object could be destroyed mid-call. Tests should pin down a few things: one warning per outage, the watch stopping on stop() and on an unplayable file, and no pipeline being built while a Pulse socket refuses connections. They should also check that isWaitingForOutput reflects the outage only while the player is Playing.